Searches under criteria other than parsimony are wired in two unrelated ways. Likelihood gets a score slot, while distance registers separate pieces for scoring, fitted lengths, collapsing and describing. A likelihood search still prepares parsimony data and state sets it never uses, and the rescoring swapper drops any collapsing the criterion's settings ask for. It also scores neighbours the enforced topological constraint forbids, which wastes the expensive part of the search. Each non-parsimony criterion should register once, in one place, and be searched by scoring whole trees. Its collapse settings should be honoured, and forbidden moves should never be scored.

Today the rescoring swapper takes the parsimony swapper's apply and undo from getSwapRearrFxns, which include state-set updates. It replaces only evaluateNeighbors and sets collapse to null. evaluateByRescoring first collects every move from forEachTbrMove (fed hsd->data) into a vector. It then makes each one on the tree, scores it through scoreTreeForSearch and undoes it. Because the installed apply and undo work on state sets, prepForSearch runs the likelihood slot's prepare and then prepareParsimonyData even under likelihood. Distance bypasses all of this and registers its score, lengths, collapse and describe functions through separate installers, so checkSearchSettings has to consult two sources.

The cause is that the slot was built around likelihood alone, and it borrowed the parsimony moves wholesale. No criterion that scores whole trees reads the parsimony state sets, so there is no reason to build them. I will replace the hooks with one record per criterion. The record holds score, an optional scoreWithLengths for callers that read branch lengths, the collapse trio (collapseActive, collapse, collapseDescription) and the describe pair (scoreLabel, lengthDecimals). Small accessors return the record only when the relevant part is present: criterionCollapseFxns also requires collapseActive() to be true, and criterionDescribeFxns requires scoreLabel. criterionScoreWithLengths falls back to score when no lengths variant exists. A single internal lookup rejects parsimony, an out-of-range criterion and a record without score.

The swapper gets its own apply and undo that call applyTbrRearr and undoTbrRearr with the sets flag off, followed by setTraversalSeq. Each RearrFxns entry pairs those with the NNI, SPR or TBR evaluator. I could keep collecting moves into a vector, but visiting inline through a callback avoids the allocation and lets a nonzero result stop the enumeration, which I expect forEachTbrMove to do. That callback contract still needs checking. The enumeration is now given no data, which presumably means no state sets. installRescoringSwapFxns must keep whatever collapse the caller already put in hsd->fxns rather than nulling it, and it fails when the swap type is outside NNI–TBR or the criterion has no record.

Inside the visit, the bound is reread through a pointer for every neighbour, because maxScoreToSave can move during a heuristic search. The callback skips a move when topolConstraintsActive() and tbrMoveAllowed rejects it, before anything is scored. A move whose apply fails is skipped as well. After undo, a confirmed abort returns 2 before the tried counters rise. A score of kNoScoreValue or more is never saved, and everything ends in finishEvaluation, as before.

Elsewhere, the header gets the new record and accessors. The likelihood layer installs only score and drops prepare, since calcTreeLikelihood leaves lengths on the tree. Whether it sets itself up without that prepare still needs a look. The distance layer folds its four installers into one record. checkSearchSettings checks only criterionSearchFxns, and prepForSearch loses the branch that prepared parsimony data for the slot, so non-parsimony criteria go through prepareData. Every caller of the old separate installers, searchScoreHooks and scoreTreeForSearch must move to the new names.

Tests should pin down several behaviours. A distance search and a likelihood search should find the same trees without parsimony data being prepared. Under an enforced constraint, no forbidden neighbour should be scored. Zero-length collapsing should still happen during a distance search when its setting is on. Searching under a criterion with no record should report that searches are not available. An abort mid-swap should stop cleanly, and the tree should be left whole.